Users of the tuner window can design a network for one frequency at a time. They also want to plan a whole station across its bands. The plan should use the line on the main window, the antenna at its load, any analyser file open in the sweep window, and the tuner window's current settings. Today nothing gathers these together for a plan, so a user would have to re-enter them. The tuner window should offer a "Plan Bands..." command that opens the station plan built from exactly what the user already has on screen.

Today LineForTuner reads frmSweep.measured() itself. It returns early when there is no file or the file has no frequencies. Otherwise it builds a tuner::MeasuredAntenna field by field from f_mhz, z, measured_at_load() and measured_name(). A station plan needs that same file, and copying the block would let the two drift apart. So I'm lifting it into SweepFile(), which returns an optional MeasuredAntenna. LineForTuner then works on a reference into that optional and still moves it into t.antenna at the end. Its behaviour should not change, including the early return when the file is missing or empty.

The plan also needs a snapshot of its inputs, so I'm adding PlanSourceNow(). It takes the entries, the user record and the line text from SweepMainLine(), and the file from SweepFile(). The load comes from Displayed(): if the line is given at the load, it is the typed impedance m.z; otherwise it is the other end solved by DisplayedOtherEnd. That matches how DesignPoint now splits antenna and line input. For the settings, I'd rather not name each field by hand. I'm iterating over kTunerSettingFields and copying each field's text, so the plan reads the same fields a design reads.

Elsewhere, MainWindow gains a frmPlan member and wires TunerWindow::on_plan to the new cmdPlan button. The plan window probably draws its cells through DrawComparedFor. Tests should pin down three things. LineForTuner gives the same result with and without a file, and with an empty file. PlanSourceNow gives the solved load when the line is given at its input, not at the load. Every setting field's text reaches the plan.